Values longer than the 2047-byte limit are cut, and the reader already drops a two-byte character split by that cut. A GB-encoded four-byte character (an emoji, for example) split at the limit should also be dropped cleanly, leaving no partial bytes or garbage in the value.

The tests already cover cutting a long value at 2047 bytes and dropping a two-byte GB character that straddles the limit: 2046 sevens followed by "时" yields just the 2046 sevens. Nothing yet covers a four-byte GB sequence. If 2045 sevens are followed by "😀", the cut at 2047 keeps only the lead byte and the second byte of that character. The second byte of a four-byte GB sequence falls in the ASCII digit range, so truncation logic that only knows two-byte pairs can misjudge where the last whole character ends. It might keep a lone lead byte plus a digit, or decode them into a replacement character.

I need to check the truncation and decoding path. It should step back to the start of the last complete character, treating a lead byte followed by a digit byte as the start of a four-byte unit. I add a row with 2045 sevens plus the emoji, expecting exactly 2045 sevens. That pins down the case where two of the four bytes survive the cut. Cuts after one or three bytes are related edge cases I should probably cover too.